The code base uses namespace names with an unclear numeric prefix, such as the ones holding the preset file manager, the file writers and the data centre. Next to them sit shorter namespaces with overlapping names, so it is hard to tell which one a type belongs to. I want the prefix gone, so each part of the code is reached by a plain, readable namespace name. The write result codes should be shared from a common base area. The preset file manager tests must build and pass on the new names without any change in behaviour.

The preset file manager tests reach everything through the prefixed namespaces. The test file has a using-declaration for x58147_file::PresetFileManager. Its writePreset helper builds an x58147_data::PresetData and checks the writer's result against x58147_file::WriteErrorNoError. The test bodies compare reloadPresets() with x58147_file::ReadErrorNoError. They get the preset library from x58147_data::DataCenter and build their cases from x58147_data::CurrentProgramData modes. None of this says anything about presets. It only ties the test to spellings that are going away.

The need comes from the project-wide rename. The prefixed namespaces become file and data, which probably matches the folder names already used in includes such as "file/FileErrorCodes.h". The write error codes move into base. So the old spellings will stop compiling, and this test has to follow. I keep it to the rename. Each assertion, argument and expected value stays the same, so a failure after the change points at the rename and not at a changed expectation.

I could add namespace aliases or a using-directive for the old names so the tests keep compiling untouched. I don't want that. The aim is to get rid of the prefix, and aliases in tests would keep it alive and hide places that were missed. Writing the qualified names out in full is wordier, but it reads the same as the production code.

The one point where I must be careful is the error codes. Only the write side moves. WriteErrorNoError becomes base::WriteErrorNoError, while ReadErrorNoError stays as file::ReadErrorNoError. It is easy to move both out of habit, or to leave the write one under file. I need to check the error-code header to confirm where each lives after the move. The command-line processor test uses base::WriteErrorNoError in the same way, which fits.

I also want to watch for name clashes. file and data are ordinary words. The fixture calls sources.file(fileName), and other code may well have locals or members called file or data. A member call through an object is fine. An unqualified file:: inside a scope that declares something named file would not be, so I'll read the compile errors closely rather than assume. The helper namespaces test_support and data_test keep their names and need no change. Elsewhere the older short namespaces are also being shuffled; for example, the undo manager and saved-file status go to editing. So I shouldn't assume that any short name still means what it did before.

For verification, the existing tests already cover what matters, so no new test is needed. The whole suite must compile and every case here must pass unchanged. That includes importing a listed data ID in place, reloading in index order with an unreadable entry, deleting presets without changing what the synthesizer plays, and the hostile data ID case. If they all pass with the same expected strings and counts, the rename has not changed behaviour. A leftover prefixed reference anywhere in the tests should show up as a build error, which is the check I want.